Hook implementations are installed in process-wide static slots, and the audio-level decay reaches into the global configuration on its own. Hooks should instead belong to the configuration root that uses them, and the level code should stop depending on a fixed global configuration. That way a root can be wired, tested, or run alongside others without hidden shared state.

In the web server, Initialize and Stop install and clear the access hooks through the static OV5hook<OV5accessHooks>::Install, so there is one slot for the whole process. PeriodicWork calls g_OV5audioLevels.Tick(elapsedMs), and Tick reads g_Config.IsBusy() and locks g_Config.ConfigMutex() itself, which ties the level code to the global root. Now that the root owns its hook slots through OV5config::Hooks(), installing becomes g_Config.Hooks().Install<OV5accessHooks>(this), and clearing passes nullptr the same way on Stop. Tick now takes the mutex and the busy flag from its caller, so I pass g_Config.ConfigMutex() and g_Config.IsBusy().

The busy flag is read before Tick runs and not while it holds the lock. That is still fine, because Tick only used it as an early-out check before taking the mutex. The lock order, root mutex before level mutex, stays the same. The file-hook install in the configuration server moves to the protocol's slots too, and the AudioLevels test should confirm that a busy root skips the tick and keeps the pending time for the next unbusy tick.